When a liveness threshold is left out of the configuration file, it silently reads as 0. With a 0 threshold every face passes that liveness test, and the engine starts without any sign of it. A typo or a dropped line in the config can therefore switch off liveness checking unnoticed.

Init should still succeed. It should also say once, on stderr and in the parameter log, which thresholds of the chosen liveness mode are missing. A threshold the user set to 0 on purpose, or one that only another mode uses, should not trigger the message.

Today `ReadEngineConfig` walks `kNumberKeys` and calls `ReadNumber` for each key. `ReadNumber` asks the storage for the number. When the value is `Within` its range it returns true and the value is stored. The storage marks an absent key with `n.missing` and gives it the value 0. That flag is only used when building the refusal text for an out-of-range value. When 0 is in range, as it is for the thresholds, the absence is simply lost. By the time `InitModel` runs, nothing can tell "nir_thres: 0" apart from no line at all.

I want to keep that fact rather than re-query the file later. `ReadNumber` takes an optional `missing` vector and pushes the key when a missing value is accepted. `ReadEngineConfig` clears `c.missing` first and passes it in for the table keys. The quality model keys pass nullptr because they are not thresholds. Since the loop follows the table, the list comes out in table order.

A separate `MissingLivenessThresholds(config, liveness_mode)` then picks the keys that matter for the mode. Silent uses att_thres_f and att_thres_n. NIR uses nir_thres. Structured light uses depth_thres_1, ir_thres and depth_thres_2. When `c.enhance` is on in NIR or structured mode, support_thres1 and support_thres2 count too. The function returns them in its own per-mode order, so "ir_thres, depth_thres_2" comes out in that order. Putting the mode knowledge here keeps the reader generic. The engine then only formats and prints.

Edge cases:
- Mode 0, detection only, yields nothing.
- A missing threshold from another mode is ignored.
- Detector thresholds like det_color_thres are never checked.
- A key given explicitly as 0 has `n.missing` false, so it is not recorded.

If a missing key fails its range check, `ReadNumber` still refuses as before and nothing is recorded.

Elsewhere, `EngineConfig` needs the `missing` field and the header needs the declaration. The engine needs a warn step right after a successful config read. That step writes one " WARN SetConfig: " line to the param log and one stderr line naming the config file. I still need to check where `<algorithm>` is included for `std::find`.

A test should run init across modes with chosen keys removed and confirm it still returns LIVENESS_OK. It should check that the exact message appears once in stderr and in param_info.txt, and that nothing is printed for another mode's keys, for support thresholds with enhance off, for detector keys, or for an explicit 0.